When a document is issued with archiving on, its number is committed and the counter moves before the archive record is written. If the archive then refuses the document, for example because of a bad date, the number is used up but the document has no record. A date that is not ten characters long is skipped silently, so the document goes out unarchived and is missing from its month's sales export. Issuing should refuse a date the archive cannot file before any number is used. An archive failure should leave the counter as it was. The record should carry the number the document actually goes out with.

Today `IssueRoad` validates the document, decides the number and asks its last question. It then calls `CommitDocumentNumber`, which moves the counter, and only after that calls `ArchiveDocument` when `archive` and `OptionFlags.SaveToTXTFile` are set. So an archive error arrives after the counter is stored. The archive step also reads the number from the edit field, and in the module below it skips any date whose length is not 10 without reporting an error. A cancelled document (`miAnul`) returns early from `CommitDocumentNumber` and still reaches the archive call. Any false result from the commit step shows `NumberWriteFailedText`, whatever the actual cause was.

I will split this into two stages. The first catches the date early: the archive module gets `ArchiveDateMessage`, which returns a message for an archived kind whose date names no month. `IssueRoad` asks it before `DecideDocumentNumber`, shows the message and puts focus on the date field. `ArchiveDocument` reuses the same message instead of skipping silently, so the rule lives in one place. The second stage covers failures the date check cannot predict, such as unreadable files. For those the record has to be written before the counter moves, but only after the number is settled, because `DecideCounterWrite` can pick a different number than the one shown. I considered archiving first with the shown number and then committing. I rejected it because the final number can still differ and the lock would be released between the two steps. Instead, `commitIssued` takes an optional `beforeWrite` callback that runs inside the `UpdateSetting` lock with `decision.number`. If it returns false, nothing is stored and `refused` is set.

Several edge cases follow from this. When the kind has no counter, the callback may never run. `archiveTried` tracks that, and I fall back to archiving with the edit field's number. A cancelled document still gets archived but returns before `SaveClient`. The record can be written and the counter write can then fail. For that case, `ArchiveDocumentAs` sets `Numbering.issued` to this kind, number and month whenever it writes. A retry then treats the earlier record as its own and replaces it instead of duplicating it. For the same reason, `commitIssued` must stop clearing the month for a document it already remembers. It should reset the memory only when the kind and number differ.

Messages move into `CommitDocumentNumber`. A refusal shows the archive error and a failed counter write shows `NumberWriteFailedText`, so `IssueRoad` simply returns the result. `ArchiveDocument` stays as a wrapper that shows its own error. The header comment on `ArchiveDocument` needs to match the new date rule. What `SaveClient` failures display now still needs a look.

Tests should pin down the following. A bad date on an archived kind is refused and leaves the counter untouched. An archive that fails inside the callback leaves the stored counter, `LastNumbers` and the issued memory unchanged. When the counter bumps the number, the record holds the bumped number. A kind without a counter is still archived. A re-issued document keeps replacing its record in its own month.